When a texture segment is cut by an arc or pie sector, a horizontal or vertical segment can lose its crossings with the circle or radii. Examples are a tile's level strokes and a 0-degree hatch. The segment is then treated as if it never touched the outline, and the pieces come out wrong. Crossings on such segments should count as on the segment.

Today the arc cutters decide whether a crossing from Intersection_Ligne_Arc lies on the segment in three ways: Point_In_Line, the work line's holds, or between. These all test against the segment's exact box. The crossing is computed from the line's slope and intercept and the arc's centre, so it carries rounding. For a flat or upright segment the box has zero height or width, and a crossing a few ulps off falls outside it. The crossing is then lost. onRadius already solves this for radii by widening the box by a slack proportional to the coordinates' size and then clamping before the line test.

I will move that widened-box test out into a shared helper. I will also declare a CrossingOnSegment test in the header. It sizes the slack from the segment ends plus the arc's centre and radius, since those feed the rounding. Using a bare tol instead would be wrong, because tol is a zoom tolerance and not rounding, and it would let in real misses. The test stays strictly within tol of the line, as Point_In_Line requires.

Every caller has to switch over. ArcCrossings needs the arc passed in for liesOn. ArcCut's on, cutOut's nearness choice, and the wedge split in keepInsideParts need it as well. A test should run a level and an upright segment through a sector and check that the crossings are kept and the right pieces come out.